When the daemon gets a stop signal (SIGTERM and the like), it ends at once with status 0. Records still queued for the log are lost, and any error exit becomes status 0. A stop should drain the log and still end quickly, even when a client is stuck or a restart pause is running. An exit on an error path must keep that path's status.

Today the header declares a `Stop` handler for SIGINT, SIGTERM, SIGTSTP, SIGTTIN and SIGTTOU. It only calls `_exit(0)`. That keeps signal context simple, but anything still queued for the log thread is dropped, and the status is always 0. I am moving shutdown out of the signal handler into a separate shutdown routine, so `Stop` goes away from this header and from its definition. That routine gets the listener, the watched list, the exit status, a drain budget and an exit function, so tests can record the status instead of dying. Where the signal is now caught and how the handlers get installed still needs a look.

The routine reuses `DisconnectClients`. Its drain wait is fixed at `kClientDrainMs`, so I give it a `waitMs` parameter that defaults to `kClientDrainMs`, and existing callers keep working. Shutdown can then pass a shorter budget. That matters because a client routine blocked waiting for the table lock never ends. In that case the routine should give up early and still exit with the status of the path that called it, never 0 for an error. A unit test should lock the list, leave a client stuck, run with 300 ms for both status 1 and 0, and check that the exit function gets that status. An end-to-end test should send SIGTERM during a restart pause and check four things: exit 0 within 2 s, every queued line in the log, the signal logged as received, and the start command never running.